When a guard compares a clock with a declared constant, the guard splitter treats the constant like a variable read that may fall outside the zone's range, so later discrete conjuncts wait. A constant should count as a plain number bound: it goes first when the zone can hold it, and not when it cannot.

Today a clock conjunct may let later discrete conjuncts go first only when its bound is a literal. A bound read from a variable, as in "x > v && id == 1", may fail at run time, so the discrete part waits. A declared constant is probably routed down that same may-fail path, because the check only looks at the syntax of the bound and not at whether its value is known. I want the splitter to resolve constant bounds to their values and then apply the same zone-range check used for numbers. Treating every constant as safe would be wrong, since a constant can be too large for the zone.

The tests declare a small constant K and a large one, BIG = 1073741823, which is probably beyond what the zone can hold. They should pin down four cases. K goes first as a lone bound ("1/1"). K goes first on either side of a comparison and inside a difference constraint x - y <= K. BIG keeps its conjunct waiting ("0/2"). The negated -BIG keeps it waiting too, which shows that negation and both ends of the range are checked.